Two usage guarantees have no cover today. First, if the proxy loses its connection while a claim is still running in the database, for example because it is stuck behind a row another transaction holds, and then sends the same claim again on a fresh connection, the retry must not fail and must not count twice. It should wait for the first attempt and give the same answer. Second, the per-user limit on open sockets has to hold across all proxy instances, and a socket whose instance was killed must free its place once it lapses.

The existing tests in this file check that a claim or refund sent again counts once. They only do so one after another: the first attempt has finished before the retry arrives. The harder case is a retry that overlaps the original. The proxy's connection drops while its statement is still running in the database, for instance waiting on a row lock, and the proxy resends on a new connection. Depending on how the claim functions deduplicate by request id, that second attempt could fail on the duplicate id, or both could count. The retry must behave exactly like a sequential one: it waits, then answers as the first did. The claim functions probably need work for this, and that needs a look.

To make the overlap deterministic rather than hoping for a race, I hold the usage row open from a separate admin connection with a select for update. I start the first claim on a proxy connection in its own thread and poll pg_stat_activity until one backend is waiting on a Lock. Only then do I start the second, and I wait until two are waiting. That second wait also checks the behaviour I want: the retry must block too, not return early with an error or a guess. The polling is bounded, 1000 rounds of 10 ms, and asserts, so a wrong implementation fails rather than hangs. Then I commit the holder, join both threads and compare outcomes.

The row is seeded at 28 against a limit of 30. Both attempts must therefore report "allowed 29", and the stored count must be 29, not 30. I run this both for a note, through nolari_claim_note on the usage table, and for another feature, through nolari_claim_request on daily_requests, because each updates a different table. Each thread catches exceptions and stores the error text as its outcome. That way an error from the retry shows up readably in the equality check instead of ending the thread. The tables and usage_claims are cleared before each case, and each case gets a fresh request id.

The socket limit belongs in the database for the same reason the quotas do. A counter inside one proxy process cannot see sockets held by other instances. A plain count of open sockets is not enough either. An instance that is killed never closes its sockets, so every place is a lease with an expiry. The instance renews each lease while its socket lives, and an unrenewed lease lapses. The database side needs an open call that takes the user, a lease id, the limit and the lease length, plus close and renew calls.

The test should pin down the following. Four leases open for the user and a fifth is refused. Opening an existing lease id again succeeds as the same place, since a resent open must not take a second place. Another user is unaffected. Closing one place frees it for exactly one more open. Next, I force two leases to be already expired through an admin update, and renew a third. Then two new opens succeed and a further one is refused, so expired leases no longer count while renewed ones still do.

One edge matters in particular: renewal must be scoped to the user. A renew call from another user naming one of this user's lease ids, with a one-second length, must not shorten that lease. I check this by counting this user's leases that still expire more than 30 seconds from now. After the steps above that should be the renewed lease, the replacement for the closed one and the two new ones: four.